In console mode, the log is echoed to the terminal by comparing the whole log text against a byte count of what has been printed so far. When the dialog trims a long log or clears it, lines get printed twice, skipped or cut wrongly. Each log line should reach stdout exactly once, as it is added.

Today CConsoleWindow registers an OnLogWritten hook and gets the entire log text on every change. PrintNewLogLines then scans it from m_printed for "\r\n". The offset only makes sense while the text grows at the end. The reset for a shorter text only covers ClearLog. Trimming lines from the front, which the dialog now does with m_logLines, moves everything, so the offset points into the wrong place. If the text got shorter, it starts again at zero and reprints lines already printed. Each change also hands over the whole log text.

Offsets into the whole text can't survive trimming, so I'll print from the appended pieces instead. I'll override the new AppendLogText, call the base first so the recording still holds the text, and ignore any id but IDC_LOG. I'll keep an unfinished tail in m_partLine, so a line broken across appends is printed once it completes. This includes a "\r" and "\n" that arrive in separate pieces. Setting the log text whole then prints nothing. The dialog probably has to route new lines through AppendLogText; that still needs a look. Quiet mode must still use up the buffer. Tests should check pieced appends, a split CRLF, and that clearing or trimming prints no lines.